The decimal value dialog ignores the Korean/English choice it is given. Its window caption is always the Korean "파라메터 변경(DEC)". Its refusal messages and the baud-rate notice follow whatever language was chosen at start-up, not the dialog's own setting. An English user can therefore see Korean text. The caption and all messages should appear in the language the dialog was created with.

Today CDlgSetValDEC passes a hard-coded Korean caption literal to ValueDialog, even though it already receives a `korean` flag and hands that flag to the base class. In accept(), CheckDecimalEntry(text, ParamNo) and BaudRateNoticeText() take no language argument. The header comment on DecimalEntry's message says it comes "in the language chosen at start-up". That global is the root of the mismatch, and the caption literal is the other half of it.

I make the language an explicit parameter rather than keep reading start-up state. CheckDecimalEntry, CheckBitEntry, BitRangeText and BaudRateNoticeText each gain a `bool korean`, and I drop the "chosen at start-up" wording from the comments. The caption becomes a paired text, kDecimalDialogCaption, picked with `korean`. That means including params/ParamTexts.h here, the way ValueDialog already does for its OK, Cancel and help names. ValueDialog needs to remember the flag, so it stores a protected `const bool korean_` set in its constructor, which accept() then uses. Callers elsewhere, such as the bit dialog, probably need the same threading and still need a look. Tests should check, for both language values, the caption, the refusal message for non-numeric and out-of-range text, and the baud-rate notice shown for drive::ParamBaudRate, so that none of them fall back to a fixed language.